When qterminal opens the game for the first time, it reports a small size (58 x 15) for a moment before the real one, and the game refuses to start as "too small". The game should wait up to about a second for a usable size before refusing, as it already does for 0 x 0.

Right now terminal_open polls read_size every kSizePollMs until it succeeds or kSizeWaitMs passes. Then it reads the size once more. Any nonzero size ends the wait at once, so a brief wrong first size (qterminal on its first run) goes on to the size check and gets refused, even though the real size comes moments later. I'll make the loop keep going while the size is unknown or still fails terminal_size_fits against needed. I'll keep the result of the last read_size in a flag so the "cannot read" branch uses it instead of reading again, and only reports that case when the last read found no size. I'll pass an empty string where terminal_size_fits takes its extra text, and pass the error buffer. It probably fills that buffer with the too-small message, so after the deadline the later check can report the final sizes.

For tests, the late-size test should also cover 0 x 0, then 15 x 58, then 26 x 98, and check the game is painted to the final last cell. The refusal test should cover 0 x 0 as well as too-small sizes that never grow: too narrow and too short. Each one should wait about a second (at least 900 ms, under 3000 ms), show the right message, leave the terminal settings as they were, and write no escape sequences. The old single too-small test then becomes part of that refusal test.